The command-line tool can read or set one configuration field at a time. It cannot save the controller's whole configuration to a file, and it cannot load a file and send all of it back. Users who want to back up a car's setup, edit it, and restore it need commands that take a file name for this. Writing should report any field that reads back differently from what was sent, and a file that does not exist should be a file error.

Right now the CLI knows identify, monitor, get, set, errors and watch. The only whole-configuration path goes through the GUI-style settings, and the CLI clears those flags so that one operation does only what it says. I am adding read-config FILE and write-config FILE. Each wants exactly one operand, which I make absolute. write-config checks up front that the file is a regular file and exits with ExitFile if not, before it touches the port. I also clear Save_Dir so that a chosen file does not become the settings' folder. After writing, I read the configuration back and compare numeric fields that are in the file, skipping Text fields and Car_ID. Any field that differs gets reported by key.

The end-to-end test against the simulator should pin the round trip. It runs read-config, changes the PG_Pressure line in the saved file to 12 while keeping the CRLF line format, runs write-config, and then checks that get PG_Pressure prints 12. It also checks that write-config on a missing file exits with 3. The test edits the file text directly, which also checks that a read file can be parsed again after a hand edit.